A camera can send a frame whose header claims a huge picture, such as 16000 x 16000, while the frame itself is only a few kilobytes. The renderer then has the decoder allocate memory and do work for the whole claimed picture, which a panel cannot afford. Frames larger than any display could use, and progressive frames whose decoding would need too much memory, should be refused from their header alone. The screen should keep the last picture, and a log line should say why. The log should not repeat for every frame in a run of refused frames.

The renderer tests already cover frames that are broken partway through and end their decoding quietly. No test covers a frame whose header is valid but lies about its size. I expect the renderer reads the header and then lets the decoder size its buffers from it. A header that claims a big picture with almost no scan data behind it makes the decoder allocate and work for a picture that never arrives. The point of refusing such a frame is that the check happens after the header is read and before any of that cost.

Two bounds seem right. The first is a plain pixel bound: anything wider or taller than 4096 goes, since no display here uses more. The second applies to progressive frames only. Progressive decoding probably keeps the coefficients of the whole picture until the last scan, at 64 two-byte coefficients per block for every component. So its cost follows the picture area and the chroma subsampling, not just the width and height. I will refuse a progressive frame when that estimate is over 16 MB. A progressive 3840 x 2160 at 4:2:0 comes to about 23 MB by that count, probably counted in mebibytes and rounded down, and is refused. A progressive 1920 x 1080 at 4:4:4 stays under the bound and is drawn. A sequential 4096 x 4096 frame is also drawn, because sequential decoding works through the rows without holding the whole picture. I prefer this to one pixel cap for all frames. A single cap low enough to cover the progressive case would wrongly refuse large sequential frames.

The refusal has to look right from outside. Nothing is written to the surface, so the guard pixels at both corners stay. The frame still counts as consumed, so HasNewImage is false afterwards. LastHeight stays 0 when no picture was drawn before. The log line names the claimed size and the reason, either the pixel bound or the memory estimate. A camera that keeps sending the same lie must not flood the log, so there is one line per run of refused frames. After a good frame, the next refusal starts a new run and is logged again. The picture from the good frame stays on screen through that later refusal.

The tests need frames like this. The support header gets a way to encode progressively, through jpeg_simple_progression. It also gets ClaimSize, which rewrites the height and width in the start-of-frame segment while the scans stay those of the real 16 x 16 picture. That header includes stddef.h and stdio.h before jpeglib.h, because jpeglib.h assumes size_t and FILE are already defined.

Frames within the bounds still decode even though their scan data is far too short. The decoder fills in what is missing, so the drawn cases only check that nothing was logged and that the 40 x 30 area was drawn in full.

The test runs each case through two rounds on a fresh renderer with the log captured. For refused frames it expects exactly the one expected line. It then draws a good 32 x 24 frame and compares a pixel to the reference decoding. Finally it sends the bad frame again and checks that the log now holds two lines and that the pixel still matches.